Two test suites against the real server, the one for reads that take a while and the one for real X input, each build the same fixture from scratch. That fixture is the document browser over the listing-rules company, logged in as PL1, with a fixed clock, a lock_timeout on the database, and a second connection that locks the document tables to hold the browser's reads. The copies have already drifted: one names its helpers lock and release, the other lockDocuments and releaseDocuments. I want a single shared setup for both suites, so that a fix or change to it happens once and does not go stale in one copy.

Right now ReadWaitTest derives straight from ::testing::Test. In its constructor it acts as logged in for PL1 and sets lock_timeout to '10s' on the scratch database. It holds search(), which sets DateEdit1 and clicks Button1, and lockDocuments/releaseDocuments, which run begin, then an access exclusive lock, then commit on the locker connection. Its members are the started clock, the ScratchDatabase on listing_rules.sql, the locker handle, the Program, and the browser and form references. RealInputTest repeats almost all of this line for line. The differences are that it does the date and click inline and names its lock helpers lock(table) and release().

I plan to lift the shared part into a header-only base fixture that both suites derive from. Making it a base class, rather than a free helper struct, keeps the test bodies as they are: they keep using browser, form, db, locker and program as plain members. Member order matters, because the clock has to start and the database and locker have to exist before Program is built. So I move the declarations over in the same order. Things only one suite uses stay where they are: otherSessions and the progress-window helpers stay in ReadWaitTest, and filter and the show/activate logic stay in RealInputTest. RealInputTest's constructor body runs after the base constructor, so login and lock_timeout still happen before it shows the window and searches. Its inline search becomes a call to search().

A header has no using directive, so inside it I qualify Connection and PgConnHandle with wms::. The includes each file gathered for the fixture (Program.h, the browser header, the TestDb/TestProgram/TestServices support headers, the generated form header, QTest, gtest) move into the header. In this file I also sort the remaining includes. In RealInputTest, calls to lock("doc_poz") become lockDocuments("doc_poz") and lock("doc") becomes lockDocuments(), relying on the default argument. release() becomes releaseDocuments().

This adds no new behaviour, so no new test is needed. What counts is that both suites still build and pass unchanged, and in particular that the lock still holds the read long enough for the progress-window and cancel cases to happen.